The mesh I/O benchmarks time encoding an LWO into memory and parsing one back, but nothing times saving a file to disk. Saving a large document now goes through a streamed path that writes blocks from a second thread to a temporary file, flushes it and renames it into place. That cost and its memory footprint go unmeasured. We want a benchmark of the full save of a million-polygon terrain that reports throughput and peak memory next to the existing LWO write and read numbers.

Today the benchmark file has BM_LwoWrite, which encodes the terrain into bytes, and BM_LwoRead, which calls parse_lwo on bytes held in memory. Neither touches the filesystem. The save, io::write_lwo, is a different job. It encodes in blocks, a second thread writes them to a temporary file, chunk sizes are patched into blocks already written, and then the file is flushed and renamed. So the write benchmark cannot say what a user waits for when saving, or whether the file's memory stays bounded by a few blocks. I want a sibling, BM_LwoSave, that uses the same terrain(1000) document and the same millisecond unit. It calls write_lwo to a fixed path under the system temp directory.

The document is built outside the loop, so only the save is timed. For bytes processed I take file_size of the written file times the iteration count, because the encoded length is not at hand the way it is in the write benchmark. After that I remove the file so runs leave nothing behind. peak_MB is recorded as in the other benchmarks, which is how the memory bound shows up. This needs the filesystem header. Correctness is not the benchmark's concern. A test elsewhere checks that a streamed save is byte-identical to the encoding and that a late fault leaves the old file and no temporary file.